The waterfall speed test in the spectrum tests passes a speed of 10, which is probably already the fastest allowed, so it never shows that a larger request is held back. It also prints a line to stdout on every run, and it uses a hand-made struct and a SCOPED_TRACE where a compact table would do. I want the test to ask for a speed well past the limit and confirm that it is clamped, with the same line counts as before. A failure should name the rate and zoom, and the test output should stay quiet.

The current test, WaterfallSpeedIsClampedAndLinesAreBounded, walks three cases. It feeds one second of tone at 48000, at 1536000, and at 1536000 with zoom 64, in 2048-sample chunks, and checks 393, 375 and 366 lines. Each case calls configure with speed 10, so the clamp it is named after is never used. The std::printf was a measuring aid and now only adds noise, which is why <cstdio> can go.

My plan is to ask for speed 1000 and note that it is clamped to 10. The expected counts stay the same, so a missing clamp shows up directly as more lines. I'll replace the Case struct with a std::tuple<int, double, size_t> table, which needs <tuple>, and unpack it with structured bindings. I'll also drop SCOPED_TRACE and stream the rate and zoom into the EXPECT_EQ message, so the context appears only on failure. The feed loop will step by N, the block size the rest of the file uses, instead of a bare 2048. The counts are unchanged, but I still need to confirm they hold with N-sized feeds.

The tail of the test sets waterfallSpeed to -3 through hostSet, which gives one transform per frame. The speed of 2 that configure passes there is overwritten at once, so I can rely on configure's default argument. That section still expects 2 lines from 2 * N samples. The test should pin down three things: the exact line counts at an over-range speed, that all three counts stay at or under 400 a second, and the one-line-per-transform behaviour at the lowest speed. Test files elsewhere are being trimmed in the same spirit, but this file's logic under test does not change.